Several source files have lines far wider than the rest of the code: long conditions, chained CLI option setup, long help and error strings, and function signatures run well past a comfortable width. This makes side-by-side review and reading in narrow terminals awkward, and style is inconsistent between files. Bring the reflector's command-line entry point, and the other tools and the reflector logic alongside it, to one uniform formatting with a narrower line width. Nothing may change in behaviour, option names, defaults, help texts or error messages. Only the layout changes.

The command-line entry point of the reflector is correct in behaviour but laid out inconsistently. The `dezimal` helper packs five conditions into one `if`. The message built in `ganzzahl` joins min, max and the rejected text on a single long line. `ruf_pruefen` puts an early return on the same line as its condition. The `--port` option chains `type_name`, `check` and `capture_default_str` in one expression, while neighbouring options already put each call on its own line. The same pattern shows up in the ternary that sets `einst.echo_kanal`, the lambda passed to `dienst.emplace`, and the startup banner's echo ternary. There is no bug here, only lines much wider than the code around them.

The cause is simply that no single width has been enforced. Some lines were wrapped by hand and others were not. The other files that change at the same time have the same issue: the sprechstelle tool's whitespace trimming and `--port`/`--codec` chains, the `Reflektor::_sprache` and `_echo` signatures, and the block and hub validators in the modulation tool. So this is a project-wide pass, and I plan to apply it with the formatter rather than by hand. That keeps the result reproducible, and future edits will land in the same shape.

I could instead wrap only the worst offenders by hand. That would leave the next person to guess the rules. One consistent run is easier to review, because every hunk is purely mechanical. The same style also collapses short `case` bodies in `Reflektor::empfangen` onto one line, such as `case netz::TYP_LEBEN: _leben(von, *k, jetzt); break;` and `default: break;`. The multi-statement `TYP_SPRACHE` case keeps its block form. I accept that as part of the chosen style rather than fighting it.

The edge cases are about what a formatter must not touch. String literals are not split. The long Rufzeichen message in `ruf_pruefen` therefore stays one literal and still runs wide, with only `text` moving to the next line. The `--echo` help text stays the same pair of adjacent literals that the compiler concatenates. Every user-visible string, whether help text, validator message or banner, has to come out byte-identical. Operator precedence in the rewrapped ternaries, and in the `einst.echo_kanal` expression in particular, must not change. A formatter only moves whitespace, so it can't alter them, but I will still read those hunks closely. In the unbraced `if` in `ruf_pruefen` and in `_leben`, the body simply moves to its own line, and the control flow stays the same.

Nothing else has to change in code. Any project-level formatter configuration probably needs its column limit and case-label setting recorded so the formatter reproduces this result. I still need to check where that lives and whether CI or a pre-commit hook runs it. If some other tool enforces its own line width, it may need the same value.

For testing, the existing unit and integration tests should pass untouched, since no logic moves. The outputs worth pinning down are `--help` for the reflector, sprechstelle and the modulation tool, a rejected `--port` value, an invalid call sign, and the startup line with and without echo. Their text must match before and after. A formatting check that runs the formatter in dry-run mode and fails on any diff would keep the width from drifting again.